When the program starts and the data folder is missing or cannot be created, the message the user gets should name the folder that could not be made and give the system's reason. That is the same message already shown when the lock file cannot be used. Today the single-instance lock and the default-folder setup do not both report failures to use or create the data folder in that one way. The user needs to see which folder is at fault and why.

Right now the single-instance header owns MsgPastaDadosInutilizavel, which names the data folder, the item and the system's reason. It is only described as covering lock-file failures. adquirir() returns false either when a running copy holds the lock (emUso()) or when the lock file cannot be used (motivo()). Creating the data folder is a separate concern in the folders module. pastasPadrao is meant to refuse with that same message when the folder cannot be created, and the new criarPastaDeDados does so too. So the message belongs next to them in Pastas.h. I'll move it there and have the lock header include Pastas.h instead of redefining it.

I'll also document that adquirir() creates the data folder first. A failure there then reports the folder that could not be made, using the same message, and not a bare lock error. Tests should cover a path that runs through a file, a folder, link or FIFO at the lock's name, a parent without permission, a read-only disk and a full disk. Each case should show the system's reason, and a running copy should still be reported as another session.